The test camera streamer produces an almost still picture, so the encoder needs very few bits and never actually reaches the configured bit rate. I want an optional sensor-like grain on the luma, off by default. That way streams can be tested at realistic data rates, the way a real camera produces them.

Today parseOptions copies fps, key-interval, bitrate and packet-size into StreamCamOptions through the number helper. main registers each with opt(), giving a description, a value name and a default. Nothing varies the picture from frame to frame, so even a high --bitrate yields small frames: a static image compresses to almost nothing. The practical fix is to add noise to the source frames, and an amplitude option fits the existing pattern of numeric knobs. I'll add a noise field to StreamCamOptions, read it with number("noise"), and register it with default "0" so current behaviour is unchanged.

The help text states 0 to 64. Whether number or the frame generator clamps values outside that range still needs a look, and I should probably clamp where the grain is applied. The code that generates frames also has to change to add luma noise scaled by this amplitude. A test should check that 0 leaves frames identical to before, and that a nonzero value raises the encoded size toward the bit rate.